When a form has only the "Cc" mail box and no "To" box, loading the mail addresses puts nothing into the Cc box. The lookup of the missing "To" box fails and ends the whole procedure with a trapped error, even when there are no "To" addresses to add. A form should get the addresses for whichever boxes it has. The error should be raised only when an address actually has to go into a box the form lacks.

Today Sch_LoadMailid reads the "To" data and then immediately looks up cmbMailTo with ControlNamed. It does the same for cmbMailCc before touching the Cc list. On a form without a "To" box, the first lookup throws. The catch traces the error as "Object doesn't support this property or method in procedure Sch_LoadMailid of Class Module Scheduler", and the Cc box is never filled. I'll move each lookup inside its loop so the box is reached only when there is an address to add. An empty colMailData then never asks for cmbMailTo, and the Cc addresses still arrive. I could skip missing boxes silently instead, but that would hide a real mismatch. When there are "To" addresses and no box to hold them, the error should still end the procedure, as it does now. That also means the Cc box stays untouched in that case, which the test should record. Repeating the lookup per address is cheap.

For the test I'll build a small form holding only cmbMailCc and write two Cc records, one with a non-ASCII character so encoding is covered. With no "To" file, no Error trace should appear and the box should hold both entries in order. Then I'll point strMailDataFile at a file with one address. The test should expect exactly the one error trace and an unchanged Cc count of 2.